Three fuzz targets run the small-game tour: the database one, the fuzzed-map one and the screen-size one. Each repeats the same setup and run sequence, and each keeps its own copy of the data version. These copies can drift apart, and adding another tour target means copying the sequence again. The setup and frame loop of the tour should be defined once and shared, with no change to what each target does.

Today each tour-based fuzz target does the same things. It resets the small game with its own DATA_VERSION of 310 and SmallGameTourEvents(). It then builds a Game_Scene on the stack and calls StartSmallGame so the first frame enters the map. It clears gSceneState.reservedCommonEvent and finally calls RunSmallGameFrames with its RUN_FRAMES count. Because of this, every target includes app/Game_Scene.h and core/Game_SceneState.h just for those few lines. The version number also lives in three places, though it really belongs to the tour fixture and not to any one target.

I'll put two helpers next to SmallGameTourEvents in the tour source, which has the event definitions and is the natural owner. One resets for the tour using a single tour data version. The other builds the scene, starts it, clears the reserved common event and runs the frames the caller asks for. The frame count stays a parameter, because the screen target runs 2 frames while the others run 12. The target-specific steps stay where they are: writing the game files, loading the database and replacing the system database all happen between the reset and the run. The order of calls is unchanged. The tour source needs the scene headers and SmallGameRun.h, and the targets drop them. The helpers also need declaring in the tour header, which still needs a look. The fuzz targets should still build and run on their existing corpora with the same behaviour.